A malformed MIDI song can stall the game. Today the length scan is lenient. It accepts a header longer than six bytes, skips chunks that are not tracks, and keeps a track that is cut short up to its last whole event. FluidSynth's own loader is not so tolerant: a chunk other than a track where a track should be makes it spin for ever. Because the music state shares the mixer's lock, that stall also freezes every sound call. Music should refuse any file the synthesiser cannot load cleanly, and a slow music render should not hold up the game's sound effects.

Today `musicOpen` runs `detail::midiLengthFrames` over the file and hands it to FluidSynth if that returns a length. The scan is forgiving. It takes any header length of at least six. It walks chunks and skips those not named MTrk, and stops once it has found the counted number of tracks or runs out of bytes. `scanTrack` simply `break`s on anything odd and returns the last whole event's tick. So a file with an alien chunk in a track's place passes, and the synthesiser then loops on it. Every music call and `renderMusic` also run under `detail::mixerLock()`, the same mutex that guards the voices. A synth that never returns therefore blocks every sound call from the game thread as well.

I have two fixes, and each helps even without the other. First, I make the reader the gatekeeper. It should accept only the layout the synthesiser itself walks: a header of exactly six bytes, a format of at most 2, a nonzero track count and division, and then exactly that many MTrk chunks back to back, starting at byte 14. Each track's declared length must fit in the file. `readTrack` returns nullopt on any malformed event. That covers data with no running status, a status of 0xF0 or above that is not sysex or meta, a data byte with its top bit set, a meta or sysex length past the chunk, or an event running past the chunk end. An end-of-track meta still ends the track, and whatever follows it inside the chunk is left unread. Bytes after the last counted track are also ignored, because the synth never reaches them. I also cap the total event count across the song at `MaxSongEvents` (500000 in the header), so a huge file cannot make the scan itself costly. Making the scan more tolerant or guessing at repairs would not do: the loader's behaviour is the one that counts, so the check has to be at least as strict as the loader.

Second, I split the locks. Music gets its own `gMusicLock` in this file, held by `renderMusic` and by each command such as open, play, stop, seek, close and the queries. The mixer side needs a matching split. Voices keep `gLock` only while they are summed, and a separate `gMixing` lock allows one mix at a time. `renderMusic` runs with `gMixing` held, outside `gLock`, so a slow render holds no lock that a sound call needs. The lock order there is `gMixing` first. `mixerLock()` goes away from the header, and `<mutex>` moves into the files that use it.

`ensureSynth` and `releaseMusic` keep their current pattern: they build or destroy the synth outside the lock and publish or take the pointers under it, now under `gMusicLock`. The unused `<fstream>` include goes.

Tests should cover several cases. The reproducer file must be refused. So must each single fault: a long header, an alien chunk, a track cut short, fewer tracks than the header counts, format 3, a missing running status, a bad status byte, a high data byte, an event crossing the track end, a meta length overrun, and a flood just over the event cap. The old "cut short" acceptance case becomes a case of trailing bytes after the end of track and after the last track, which must still give the same length. For the lock split, I am adding `setMusicRenderProbe`, which runs inside `renderMusic` before the synth. A test can block there and check that a sound call still completes while the music render is stuck.